The ODBC probe tool has its own UTF-8 ↔ UTF-16 conversion, and it is careless. Malformed UTF-8 in a command-line argument is quietly turned into some UTF-16 value and sent to the driver. When text comes back, a high surrogate is merged with whatever follows it, and lone surrogates are written out as bytes that are not valid UTF-8.

The probe should convert text the same way the rest of the project does. It should refuse an argument that is not UTF-8, with a clear message and a failing exit status. It should print unpaired surrogates as the replacement character, so the probe's output can be trusted.

Today `Widen` decodes UTF-8 by hand from the lead byte alone. It never checks that continuation bytes are really continuations. It accepts overlong forms, encoded surrogates and values above U+10FFFF. Any lead byte it does not recognise is treated as the start of a four-byte sequence. A truncated sequence just stops at the end of the string. `Narrow` combines a high surrogate with the next unit whenever one exists, without checking that it is a low surrogate. A lone surrogate is written out as a three-byte sequence, which is not valid UTF-8. So garbage can travel in both directions without any sign of it.

The codepage module already has a strict `DecodeUtf8` that `IsValidUtf8` and the Windows-1252 conversion rely on. Rather than patch the probe's private copies, I want UTF-8/UTF-16 conversion to live there next to those. The probe then becomes a thin caller. I'll factor the code-point walking into two shared helpers, one for UTF-8 and one for UTF-16, plus a shared UTF-8 encoder.
- The UTF-8 walk stops at the first sequence `DecodeUtf8` refuses.
- The UTF-16 walk pairs surrogates only when a real low surrogate follows. Any other surrogate becomes U+FFFD.

`IsValidUtf8` and `Utf16ToCp1252` can reuse these helpers. For the latter, both a pair and U+FFFD fall outside the code page, so each still becomes "?", one per pair as before.

Invalid UTF-8 makes the UTF-8 → UTF-16 conversion return nothing instead of a guess. The arguments come from test scripts and should always be UTF-8. A bad one is a script error, so `Widen` prints the offending text to stderr and exits with status 2 rather than substituting characters. `Narrow` cannot fail: data from the driver with broken surrogates still gets printed, with replacement characters in place of the broken units. `Narrow` also stops being a loop and takes a `u16string_view` over the pointer and length it already receives.

Tests in the codepage suite should pin down the following:
- The existing invalid UTF-8 samples give no UTF-16 result.
- Round trips succeed for empty text, characters outside Windows-1252 such as U+4E2D and U+FFFF, and supplementary characters up to U+10FFFF.
- Unpaired high and low surrogates become U+FFFD, whether they sit in the middle of the text or at its end.